Every TDI request looks up the object behind its file under one transport-wide lock, and that same lock also guards the reserved-port set. Traffic on unrelated ports and sockets therefore serializes on a single mutex across all threads and the network thread. Lookups for different files should rarely contend with one another.

Today Transport keeps one std::mutex, m_lock, over both the m_objects map (FILE_OBJECT* to shared_ptr<TdiObject>) and m_ports. Find, Create, the IRP_MJ_CLOSE path in Dispatch and the destructor all take it, so every request from any dispatch thread or the network thread meets on it. I want to split the map into a fixed array of alignas(64) shards, each with its own lock. The shard is picked by the file's address through AddressShard<kObjectShards>, with 32 shards. The alignment keeps neighbouring locks off a shared cache line. m_lock stays, but only for the port set. Port reservation is rarer and comparatively cheap, and sharding it adds nothing.

The existing lock rules need to carry over to each shard lock. No shard lock is held while a request completes or an object is cleaned up, and no path holds two shard locks at once. The destructor runs after Stop and visits the shards one at a time, merging each map into a local one before tearing the objects down. Close still moves the object out under its shard lock and releases it outside the lock. A test should pin down that create, find and close for many files land in the right shard and are found again. It should also check that objects left open are all cleaned up on destruction.